When our RTF output is opened in LibreOffice, a line whose text begins with a link loses the column break in front of it. The link moves up into the previous column. Paragraphs that start with a field should keep their column break so the layout matches the source.

MarkParagraph currently adds only the line's marks. Heading properties go after "\\pard", and bookmarks go in front. It leaves the text itself alone. When a paragraph's text opens directly with a "{\\field" group, LibreOffice ignores the column break before it. I don't want to change how fields or column breaks are written. The simplest fix is to put something invisible ahead of the field. A word joiner, U+2060, written as {\\uc0\\u8288 } with no fallback character, takes no space and does not change line breaking. MarkParagraph is the single call every paragraph writer goes through, so doing it there covers all of them.

To find where the text starts, I look for "\\slmult0 ", which ends the paragraph properties for lines. This probably holds for how our lines are written, but a table row or other RTF without that marker is left untouched. The check only compares the characters right after the marker. A field that comes later in the text is unaffected. I need to update the header comment. A test should cover both cases: a paragraph starting with a HYPERLINK field gets the joiner, and one starting with "{a}" followed by a field stays the same.